The treemap builder reads each extension's file count and byte total by parsing the grouped text shown in the table, such as "4 650 000". That is wasteful, and it breaks if the display format changes. Now that tables keep their numbers as numbers, the treemap should use those stored values directly and exactly.

Right now appendRows takes cells 1 and 2 of each grid row, strips the blanks with a local groupedNumber helper and calls toLongLong. That round-trips every count through its display text. It also quietly depends on how the text is formatted: nineteen-digit values stay ungrouped, and a percent column would not parse at all. The grid now stores a qint64 beside each cell and builds the grouped text from that value, so the parse is redundant. I read grid.number(1, row) and grid.number(2, row) and delete the local helper. That also frees the name groupedNumber, which the text helpers now use in the opposite direction. I won't switch to groupedTextToInt64: its comment now reserves it for text from outside the program's tables.

This assumes every grid passed to appendRows has numeric formats for the Files and Amount columns and is filled through the numbers-aware appendRows. The code that builds those grids still needs a look. A test should show that the treemap gets exact byte totals, including values above 2^32 and near the qint64 maximum, regardless of how they display.